The header still pulls in Resources from the kit directory, but the resource helpers now belong in the core layer alongside Font, Device and NotificationCenter. The include has to point at the new location, or this header stops compiling once the old path goes away.

This header for a home screen built around NXCycleScrollView includes "kit/Resources.h" next to kit widgets such as CollectionView, SearchBar, Button and ImageView. Across the project, Resources and other non-widget pieces such as Font, Device, RunLoop, NotificationCenter, UserDefaults and HttpTransport are moving into a core directory. That means every file naming the kit path has to switch to "core/Resources.h". No forwarding header is kept at the old path, so headers and sources both have to follow. Nothing else in this header needs to change. The kit widgets stay where they are, and so do the screen and services includes.

While I edit the block, I'll sort the includes alphabetically by path, as the sibling files are doing. That places core first, then home, kit, screen and services. Each header still has to be self-sufficient, so order should not matter for correctness. The real check is that a full build succeeds with no remaining reference to the old Resources path.